The grid window has three gaps. The footer credit line is sized in pixels, so on a dense screen it becomes too small to read. It should be 8 points instead. Ctrl+Q is meant to work like the menu bar's Quit: it should end the program at once, return a clean exit status, and show no dialog. Nothing checks this today. The grid's poll timer should pick up another client's change by itself, but existing coverage only proves that a poll called by hand reloads the grid. Both behaviours matter to operators, so both should be pinned down.

The layout test for the footer currently expects the credit's `font().pixelSize()` to be 8. A pixel size ignores the screen's density, so the credit can shrink to nothing on a high-DPI display. The test should expect `pointSize()` of 8 instead. The footer widget that sets the font probably needs to change to match; I still have to look at where the credit is built.

For Ctrl+Q, I need to run the application's real event loop and read the status it ends with. `exitStatusAfterClicking` already does this for a button. It posts the click with a zero-time single shot, arms a one-second local timer that exits with 42 if nothing else ends the loop, and returns `QCoreApplication::exec()`. I will not copy that for a key press. Instead I'll move the logic into a shared support helper that takes any callable, and reduce the click version to a one-line wrapper around it. Keeping the fallback timer local to the helper still matters, so a leftover timer cannot end a later loop. The other pieces of the Ctrl+Q test are:
- A window shortcut only fires when its window is active, so the test makes the grid active and puts focus on a slot button before sending Ctrl+Q.
- The test expects status 0, not the fallback 42.
- The test expects the dialog recorder to be empty, so Quit does not ask anything.
- The chat window has no menu bar, so Ctrl+Q cannot end the program from there. That belongs in the chat tests.

For polling, the test writes EA2BBB into SSB14 directly and bumps `Preferencias.Secuencia`, since a changed sequence is what should trigger a reload. It then starts `Timer1` at 10 ms and waits up to 5000 ms for the button caption to show the new call. That proves the timer's own timeout drives the reload, with no call made by hand.